When an input file cannot be opened, the Windows and POSIX builds each decide separately whether the name refers to an existing file, and so whether to report it as unreadable or as missing. Both should share one definition, so the two platforms report failed opens the same way.

Today, when CreateFileW fails, the Windows open_input calls GetFileAttributesW. It treats the name as a file if the attributes are valid and lack FILE_ATTRIBUTE_DIRECTORY, and then reports OpenProblem::unreadable, otherwise missing. The POSIX open_input asks the same question with ::stat and S_ISDIR. The two checks mean the same thing, but they live in separate files and could drift apart. I want one helper, names_a_file(path), declared in platform/file_names.h, that both call. Each platform probably keeps its own implementation of it.

In the Windows file this reduces the check in the failure branch to a single line. The helper takes the original UTF-8 path, not the widened name, so the helper has to widen it itself. On POSIX the stat buffer moves below the failure branch because only the fstat call uses it now.

Tests should pin down three cases: a locked or unreadable file reports unreadable, a directory reports missing, and an absent name reports missing.